The Linux platform code and its tests follow two naming styles. Some static functions and test helpers are capitalized (PolkitActionId, WaitUntil, Pump), while methods elsewhere start lowercase. Shared test support headers are included by bare name. We want one lowercase style for functions and include paths that name their real location. That makes the code easier to read and search, and it stops name clashes between headers.

Right now the helper installer test includes "EventLoopHelpers.h" by bare name, waits on the install with WaitUntil, and checks HelperInstaller::PolkitActionId for three helper folders. HelperInstaller itself is moving to lowercase static names, polkitActionId and polkitPolicy. Its folder constants move into HelperSearch, as kLocalFolder and kPackageFolder, and the broker frame header moves under protocol. The shared test helpers are being renamed to waitUntil and pump and live under tests/support. This test has to follow all of that or it won't compile. So I'm making the same rename and path change here, not keeping old aliases. An alias would leave two spellings around, and that mix is exactly what this cleanup removes.

Behaviour doesn't change. The install still waits up to 30000 ms for done. The three expected action ids stay the same: the package folder /usr/libexec/resvman maps to the bare base id, and the others get a lowercased, dash-joined suffix. The test already pins down that mapping, and "/opt/Res Man" is the case that covers spaces and capitals. Other test files need the same edits: the companion launcher, desktop notifier and probably more. The build's include paths probably need a look too, so "tests/support/..." resolves from the project root.